A JSON event body holding a number too large for a double, such as a data value of 1e999, should not crash or escape as an exception. eventSetFromJson should refuse it like any other malformed body: return nothing and report an "invalid JSON" reason.

Right now eventSetFromJson calls picojson::parse and relies on the returned error string. For a number beyond a double, picojson throws instead of filling that string. So the exception goes straight out of eventSetFromJson and never reaches the fail path the other malformed bodies use. The HTTP client's call function uses the same picojson::parse on reply text and probably has the same exposure.

I could try to reject oversized numbers before parsing, but scanning the text by hand would duplicate the parser. Instead I'll wrap the parse in a try that catches std::exception and turn e.what() into the usual "invalid JSON: " failure. In call I'll store e.what() as the parse error, so the existing status and error handling still runs. The test belongs in RefusesMalformedBodies, with a body whose data value is 1e999. It should check that the returned set is null, just like the other bad inputs.